The debugger's Console, Variables and Call Stack windows, along with Find in Files results, Outline and compiler messages, float as separate frames in a strip along the bottom. Each tool picks its own size and place, so they overlap: Find in Files takes the right half, right where Variables and Call Stack sit. Jumping to a source line also behaves differently from tool to tool, for example in focus, in which window comes forward, and in what gets selected. I want these tools to share one docked area at the bottom, and I want opening a file at a place to work the same way everywhere.

Today the debug controller builds its own bottom strip. showInStrip wraps each content widget in a TBrowserFrame, hands it to showMessageWindow, and then sets its geometry by hand. The console gets the left half, variables a quarter starting at width/2, and the call stack the last quarter, all at a fixed StripHeight of 160. FindInFiles puts its frame on the right half, and the navigation code keeps its own StripHeight for the Outline. Nothing coordinates these choices, so the frames collide. Jumping to source is duplicated too. showSource here matches editors by canonical path, opens missing files through CmMRUFileOpenJava, brings the editor forward only when another window or a message window is in front, and puts the caret at the start of the line. The navigation, find and message controllers each have their own version with small differences.

My plan is to move all of this behind the workspace: a pane area for the bottom tools and a single file-place opener. I'm not going to patch the geometry arithmetic, because any fixed split breaks as soon as another tool joins the strip. Each show method will hand the pane area a factory, and the factory only runs when the pane doesn't exist yet. That matches the current early return on console_, variables_ and callStack_. The `made` flag keeps the old rule that variables, frames and threads are requested only when the window is freshly built and the session is live and settled. Capturing it by reference is only correct if show calls the factory synchronously, so I need to check that.

The console carries a behaviour I must keep: closing it ends the program. That used to hang on the frame's goingAway signal. Without a frame, I'll connect to the console widget's destroyed signal instead. This only works if the pane area really deletes the widget when its pane is closed, which I still need to confirm. I also need to make sure that destroying widgets at shutdown calling stop() does no harm.

For sources, markLine during a pause should bring the file forward without taking focus, and it should not leave an entry to jump back to, since a pause is not a navigation. So it opens with focus and remember both off. openStackTrace used to bring the window to the front explicitly after showSource, so it takes the default behaviour. In onPaused I'll show the call stack first and the variables second, so that the variables tab ends up in front when both are created. This assumes that showing a pane puts it in front, which I should verify.

The other controllers change in the same way. FindInFiles and the compiler messages move into panes. The navigation code drops windowShowing and placeCaret in favour of the shared opener with a word span, and it keeps the special case of read-only JDK sources while returning focus to the editor the jump was asked from. FindInFiles keeps its "no longer exists" status message. The browser.h and messagewindows.h includes go away here, replaced by fileplaces.h and panearea.h.

Tests should cover the following:
- A pause creates both debugger panes with Variables in front, and the editor under the caret does not lose focus.
- A second pause does not rebuild the panes or re-request data.
- Closing the console pane stops a running program.
- A stack-trace link opens the file at its line and focuses it.
- When the source can't be resolved, nothing opens.